The console class carries test-only helpers in its public surface. The main one is a row-text reader that only tests use. It is also unclear which members exist for the program and which exist only for tests.

Wanted: the console keeps only what the program needs, with tests reading screen rows on their own side. Comments should say plainly which members serve tests and how a scripted backend interacts with key waiting. That keeps the production interface honest.

Today Console::row_text takes the mutex and builds a string from each cell's character byte across screen_.columns. It returns an empty string for rows outside 1..rows. Only tests call it: the in-process run, the error screen tests, line entry, conversion, the fuzzer, and the console tests. The screen() accessor already gives tests the TextScreen, so a free test-support function taking the console and a row can do the same job. I would rather move it than keep a test convenience in the class. The scripted backend is moving under tests as well, so it fits with that.

Callers switch from console.row_text(n) to row_text(console, n). Where they are in namespace pat they also need using-declarations. The existing test that checks a 100-column row and empty results for rows 0 and 26 should keep passing against the helper. I'm also adding comments: print_fit_check is the print's own step, which tests call singly, and wait_ms is what tests use to let a scripted backend advance. typed_keys_waiting needs a note that a backend supplying keys only on request holds the next key back until the current one is read.